When a device profile caps the video rate, short clips still come out with an average rate slightly above the device's ceiling. The test currently allows up to 3% over. The encoded file should stay at or under the ceiling, so the device can play it without trouble.

When a format carries a rate limit, ApplyStreamLimits sets VideoMaxRate and a VideoBufSize of about a quarter second. For MPEG-4 it also picks a level. What it leaves alone is the encoder's rate-control model, which starts by assuming the decoder buffer is full. The encoder can spend that stored amount on top of the steady rate. Over a long clip this averages out, but on a short one the initial burst pushes the whole file above the ceiling, and that is why the Apple TV test needs its 3% slack.

My fix is to pass rc_init_occupancy as a quarter of VideoBufSize whenever f.RateLimit is set, no minimum rate is set, and a buffer size is known. I prefer this to lowering the buffer or the bitrate. Those would cost quality across the whole clip, whereas this change only shrinks the starting credit. Starting lower only makes playback safer for a device that waits to fill its buffer. The job-builder test's expected ExtOptions needs updating to include rc_init_occupancy=12000 for the 48000 buffer. The Apple TV test should then assert an average rate at or under 2500000, with no slack.